When a TestRelay is destroyed, coroutines still suspended on its I/O context are never torn down. Those frames keep the relay's shared state alive, so it leaks past the end of each test. Destroying the relay should release everything it owns.

Right now ~TestRelay calls context.stop() and then joins the thread. Stopping makes run() return, but any coroutine that is parked in an await, such as an accept or a websocket read, stays queued in the io_context. The coroutines probably hold a shared_ptr to Impl, since Impl derives from enable_shared_from_this. That makes a cycle: Impl owns the context, and the pending frames own Impl. A stopped context never destroys pending handlers, so Impl and its sockets live on.

io_context::shutdown() is protected. It destroys outstanding handlers, and that unwinds the coroutine frames. To call it, I use a small local subclass that re-exports the constructor and shutdown, then switch Impl's member to that type. I call shutdown only after join, so it runs on the destructor's thread while nothing is running the context. A test should check that Impl is freed after the relay goes away while a client connection is still pending.